The Oracle-to-SQLite translator accepts only the one-argument TRIM(s). Queries that use TRIM(LEADING|TRAILING|BOTH [c] FROM s), or TRIM(c FROM s), fall through to SQLite, which rejects them, and TRANSLATE(s, from, to) is not supported at all. These are common Oracle idioms, for example stripping leading zeros or masking digits and letters, so users want them to give Oracle's results. That includes Oracle's errors: a trim set longer than one character, a missing trim source, and a comma-separated TRIM. Characters must count as characters, not bytes, including multibyte and surrogate-pair text.

Today the TRIM branch in emitOne scans the parenthesised argument for a top-level comma, FROM, LEADING, TRAILING or BOTH. Only when it finds none does it rename the call to ora_trim and step past the word. Every other form is left untouched for SQLite to refuse. TRANSLATE is not in the renaming table at all. For TRANSLATE the fix is small: map it to ora_translate in that table. The work is in TRIM, because Oracle's keyword-and-FROM syntax cannot pass through as a renamed call.

I will rewrite the whole TRIM expression as a three-argument call ora_trim(side, c, s). The side is 'L', 'T' or 'B', with 'B' when no keyword is given. The set is ' ' when the keyword stands directly before FROM. Taking this path means emitting the call text myself, then emitRange for the set and for the source, and advancing i past the closing paren.

I also considered keeping the rename and teaching SQLite's trim the keywords, but SQLite's trim has no keyword syntax, so the rewrite is needed. The runtime side needs a three-argument ora_trim. It must raise 30001 unless the set decodes to exactly one character, give NULL for a NULL set or source, and reuse trimSides with the left and right flags taken from the side. It also needs an ora_translate that works on decoded characters and drops characters whose position lies past the end of the to-string.

Errors have to follow Oracle:
- A missing closing paren, a top-level comma, or a keyword with no FROM after it gives 907.
- FROM as the first token with no keyword, as in trim(from 'a'), gives 30000.
- FROM immediately before the closing paren gives 936.

The scan must track depth, so that a FROM or comma inside a nested subexpression is ignored, and only the first top-level FROM counts. Plain TRIM(s) must still go through the old rename path unchanged.

Tests should cover:
- TRIM: trim of 'x' from both sides; LEADING with the default blank; numeric 0 trimmed from a number; a full-width space around a multibyte character; a NULL set giving NULL; a two-character set giving 30001; the 30000 and 907 cases.
- TRANSLATE: masking, a duplicate in the from-string where the first place wins, dropping characters past the to-string, a surrogate-pair character, and an empty to-string giving NULL.

The fuzz builder should generate both constructs against its own model.